The Windows file tests cover too little in each place and repeat themselves. The Unicode name, including a surrogate pair, is only tried in a short folder. The path longer than MAX_PATH only gets a plain rename to a new name. Replacing an existing target in one step, including the refusal while the target is held open, is only tried once. Each sharing case is checked by hand, and the probe's way of opening is checked against just one holder. I want the same behaviours pinned in every combination, in fewer and tighter tests, so regressions in path or sharing handling are caught.

Today the file has six tests. UnicodeNamesArriveUnchanged writes a mixed-script name, with an astral character, into the temp folder and reads it back. PathsLongerThanMaxPath builds six 50-character folder levels and uses a simple name there, and its utl::ReplaceFile call only moves the file to a fresh name. ReplaceMovesOverTheTargetInOneStep has the interesting part: TemporaryPathBeside, replacing an existing target, and the failure while a holder keeps the target open. But it only runs in a short folder. So the long-path code is never exercised with a surrogate-pair name or with a real replace over an existing file, and those are the paths most likely to break if prefixing or conversion goes wrong.

I want to merge the first, second and fourth tests into one loop over two folders: the temp folder itself and the deep one. Each pass writes the Unicode name, checks fs::exists, utl::FileExists, the contents and CPath's name-and-extension. It then makes a temporary beside the file and checks that it sits in the same folder and does not exist yet. It puts new bytes there and tries the replace while a ShareRead holder is open, which must fail and leave the old bytes. After that the replace must succeed, and the file is removed. SCOPED_TRACE of the path length tells the two passes apart. A final check that the deep path exceeds 300 characters keeps the second pass honest. I lose the directory_iterator comparison of the stored filename. fs::exists on the same wide name plus the CPath check is a reasonable substitute, though weaker.

SharingModesAreEnforced has three hand-written blocks, and it checks the probe's open (AccessRead, OpenExisting, ShareRead) only once, with nothing else holding the file. A table of cases fits better: write with ShareNone, read with ShareNone, and read with ShareRead. Each case records whether readers may follow. No case admits a writer. A small Opens helper wrapping OpenNoThrow keeps each probe to one line. Running the probe under every holder adds real coverage: it must be refused while an exclusive holder has the file, not just allowed when nothing does.

FoldersAreNeitherOpenedNorRemoved made a "sub" folder only to check that opening and removing fail. ErrorsCarryTheSystemsWords already owns a TempFolder and the OpenError helper, so I can fold the folder checks in there and use the temp folder itself. I drop the FileExists-on-a-folder assertion. OpenError moves next to the only test that uses it and constructs the CBufferedFile inline. The old `existing` temporary in that test also becomes a direct EXPECT_FALSE.

One compile concern: windows.h defines ReplaceFile as a macro that picks an A or W name. If that header arrives through winsupport.h, and another test file dropping its own windows.h include suggests it probably does now, then `utl::ReplaceFile` gets rewritten and no longer names the host's function. An #undef after the includes is the smallest fix. Renaming the host function would ripple far beyond the tests. I should still check whether any other file in this test target calls the Win32 ReplaceFile through the macro.

The tests should pin down these behaviours for both a short and an over-MAX_PATH location with the same astral-plane name. The temporary path lives in the target's folder and starts out absent. A held-open target refuses replacement and keeps its bytes. A successful replace leaves the new bytes and no temporary. For every holder kind, writers are refused, and readers, including the probe's open, are admitted exactly when the holder shares reading. Folders cannot be opened for reading or writing and cannot be removed as files.